Every record file allocates a full 1 MiB buffer the moment it opens, whether reading or writing, even when the document or page is tiny. With several conversion runs going at once, most of that memory is never used. Buffers should fit the file they serve: small for small files, full size for large ones. Every byte must still arrive intact and in order.

Right now `Rewrite` resizes `writeBuffer_` to `kBufferSize` and `Reset` resizes `readBuffer_` to `kBufferSize`, so each open file holds 1 << 20 bytes. I don't want to simply lower `kBufferSize`, because large files still benefit from big reads and writes. Instead I'll add a smaller first size of 1 << 16. On reading, `Reset` can use the stat it already has. For a regular file whose non-negative size is below `kBufferSize - kFirstBufferSize`, the buffer becomes the file size plus `kFirstBufferSize`, so one read covers the whole file and the one byte beyond it shows the end. Anything else, including pipes and larger files, keeps the full size.

On writing, the buffer starts at the first size and grows inside `WriteSlow`. It grows fourfold, or enough to hold the pending bytes, capped at `kBufferSize`. The bytes are copied in directly when they fit. That growth path has to do the open and writing checks itself, since it no longer goes through `Flush`. `WriteByte` currently calls `Flush` on a full buffer, which would leave the buffer small forever, so it must go through `WriteSlow` too.

The test should read files whose sizes fall on each side of both thresholds, from 0 and 1 up to `kBufferSize + 1`, using `Buffered` and `Consume` until `Eof`. It should also write them back one byte at a time, mixing `WriteByte` with single-byte `Write`, so every growth step is crossed and the output matches exactly.